The "Settings…" item in the application menu is greyed out and does nothing, so users have no way to reach the Settings window from the menu. It should open the Settings window, while the other later commands (updates, support, newsletter) stay disabled for now.

Right now buildMenus creates settingsAction_ and calls setEnabled(false) on it, the same as the check-for-updates item. The test MenusHaveNoNewItemAndLaterCommandsAreDisabled lists "Settings…" among the items that must be disabled. The window already gets its optional parts through free hook functions declared in the plug-in header, such as makeDesignPanel. Those hooks leave a default when the part is missing. So instead of building a settings dialog inside MainWindow, I add a hook that receives the window and the action. The settings part can then wire the triggered signal on its own side. A settings window will probably read and write window state, and widgets refer to that state. For that reason the destructor should delete the renderer and the central widget before state_ goes away.

For the test, I drop "Settings…" from the list of items expected to be disabled. The other three items stay checked as disabled, and the check that there is no "New" item stays as it is. Whether the Settings window actually opens is probably better pinned down in the settings part's own tests.